When the radio's serial device is slow to drain its output queue, the clone driver's write has to hold data frames back and send them later. Two cases are unverified and possibly wrong. A block's last frame that is still held when the next frame is built may let a data frame reach the radio before the block's acknowledgement has been read. The range's last frame, held at the moment the address ranges run out, may never be sent. Either case breaks a write to the radio. A busy device must still honour every block end and get every frame and the end frame out.

The write path builds data frames from the address ranges, at most eight per step, and hands them to the port only while the port reports nothing pending. At a block end, where the address reaches the acknowledgement period and phase, it has to stop and wait for the radio's go byte before building the next block. The existing tests drive this with a device whose output queue is always empty, so a held frame never occurs. Whether the block-end stop and the final flush survive frames being held back is untested.

Two ways it can go wrong matter here. A block's last frame can sit in the driver's frame buffer while the loop goes on to the next address. If the block-end check only looks at the frame just sent, the next block's first frame can be built and written while the radio's 0xFB for the block is still unread. The old end-of-ranges branch only moves to kEndSend once PendingOut is zero and frame_ is empty, then returns. If a frame is held at that point, nothing obviously sends it, so the write probably stalls until it times out. I am splitting the frame building and the block-end test into their own pieces in the driver. The block-end test has to work from the address the next frame would start at, so a held frame still counts. The test's job is to push the driver into both situations.

To get frames held back, I wrap the port's onWrite and keep the recorder. After each write it sets outQueue to 350, and the test loop clears it to 0 before every 10 ms advance. The device looks busy right after each write and drained by the next tick, so frames go out in small groups instead of one by one. PendingOut now also counts bytes for their time on the line. I open the port at 4000000 baud so that line time is too short to hold anything back, and only the device queue decides.

The radio stub answers E3 with 0xFB. For E4 frames it reads the address and length from the frame text after FE FE EE EF E4 and sends 0xFB when the frame ends on a multiple of 128. It records whether any data frame arrived while input still held an unread byte, which would mean a frame crossed an unread acknowledgement. E5 gets the usual E6 00 reply. The ranges are 0x100 to 0x1F7 and then an empty range {1, 0}. The first range ends mid-block at 0x1F0 with 8 bytes, so its last frame is short. The empty range makes sure the ranges running out with a frame held is handled even when the last range contributes nothing.

The test must pin down a kCloneOk result within 6000 ticks and no unacknowledged frame. It must also check exactly 1 + 16 + 1 frames: the command, sixteen data frames and the end frame. The seventeenth frame must be the 8-byte frame at 0x1F0, and the last must be the E5 end frame with the maker text. Those two checks show the held final data frame went out, and in order, before the end frame.

The setup of a write job that waits for go, acknowledges every 128 bytes and uses a 0x300-byte pattern image is now needed twice. I am pulling it into a BlockWrite helper, with the pattern image in a PatternImage helper. The existing block-acknowledgement test and the block-grid test then use them instead of repeating the loop.